When the frame is known, fitting already decides what is ours to change from the Sized and Moved flags. When it is not known, it guesses from the reported client area instead. It should use the same flags in both cases, so that the behaviour stays consistent and predictable.

FitTo decides sizeOurs and placeOurs in two ways today. With frame.Known() it reads the fit's own record, !fit.Sized and !fit.Moved. Otherwise it calls SizeOurs and PlaceOurs, which guess from report.Client whether someone else changed the size or place. So one decision comes from two sources. When the frame is unknown, the result depends on comparing reported geometry, and that probably misreads our own earlier requests as someone else's change, or the reverse. I want the flags to be the only source, whatever the frame state. Then the early end still follows when both are false, with the phase set to Ended and an empty step returned.

SizeOurs and PlaceOurs may have no other callers after this. That needs a look, and if they are now unused they can go. Something has to set Sized and Moved before an unknown frame reaches FitTo, and I need to confirm what does. A test should check that, with the frame unknown, only the flags decide whether the fit ends or asks. Report values that would have made SizeOurs answer differently must not change the outcome.